Playing a scenario with `pldctl scenario run` does not follow the engine's clock. When the engine's clock is frozen, a scenario step set for 60000 ms should still land at +60.000s and fire as soon as the clock is advanced to it. When the clock runs fast, the steps should go by faster too. A minute-long scenario today also takes a real minute to play, so I want a `--speed` option on `scenario run`. It should take a speed between 0.001 and 1000, set the engine clock to that speed for the run only, and put the clock back as it was afterwards.

Today `ScenarioCommands::run` builds a `zvsim::PlayOptions` with only `send`, `stop` and `onStep` filled in, then calls `PlayScenario`. With nothing else set, the steps are probably timed by wall time, whatever the engine's simulated clock is doing. I set `options.engineClock = true` so the player goes by the engine's clock: it follows the clock's speed, and a frozen clock is advanced to each step's time. I still need to check that `PlayOptions` has that field and that the player honours it.

For `--speed` I add a `double m_speed`, where 0 means "leave the clock as it is". I register it with `CLI::Range(0.001, 1000.0)` so a bad value is refused before anything is sent. I could simply send a clock run command and leave it there, but the option is meant to affect this run only. So before playing I ask for `status` and keep its `clock` object. I only change the speed if `m_speed > 0`, and if the engine refuses I print its error, or "the answer is not JSON", and return 1 without playing. After playing I restore the clock only when the saved clock is an object. A frozen clock is frozen again; otherwise I set its old speed back, defaulting to 1.0. The restore still happens after a Ctrl-C stop, because `PlayScenario` returns normally in that case. If `status` gave no usable clock, I leave the new speed in place, which is an accepted rough edge.

The end-to-end test should freeze the clock and check that a two-step minute scenario prints `+60.000s  set device=1 point=1 value=2`. Then, with the clock running, it should play the same scenario with `--speed 1000`, check that point 1 reads 2, and check that `sim status` shows speed 1 again. The status test also has to expect the new `clock: running at` line.